The simulated unit's trickle fault starts on the first command after detection, so it can only imitate a unit that stalls before any update. Add a fault option, trickle-after-reboot=MS, where the unit behaves normally until it has rebooted and only then trickles. This lets the host's handling of a unit that stalls after the update be tested.

Today unitCommand answers the detection probe and then, whenever trickleMs is above zero, switches to trickling on any other command. That means the flash session itself never gets through. I want the same stall, but only once the unit has gone through PHASE_REBOOT into PHASE_CONSOLE. That is the point in unitTimers where the banner is built, so I'll set a new rebooted flag on SimUnit there. I'll do it before the banner is sent or skipped, so that no-banner still counts as a reboot. UnitOptions gets a trickleAfterReboot flag next to trickleMs, and the trickle condition also requires that the flag is off or the unit has rebooted.

I reuse trickleMs for the byte interval rather than adding a second interval, so the trickle path itself stays as it is. parseFault sets both fields for the new name. The usage text needs the new entry.

A test should check two things. First, that under this fault a full update completes. Second, that the first command after the reboot banner gets only the slow trickle and no answer.